The sender's end-to-end tests against ffmpeg and srt-live-transmit fail now and then on a busy machine, though the sender is fine. Fixed sleeps can end before a peer is listening or has captured anything, and timeouts of a few seconds are too short. A free port can be taken by another process before the sender binds it. Late packets are dropped, and a stalled feeder thread leaves silence in the tone. I want these tests to pass under load and still fail on real faults: wrong codec, a broken tone, counters not starting at zero, no reconnect.

Today each listener test picks a port with freeUdpPort, then calls out.run and waits for kStateListening. Between the pick and the bind, another process can take the port. Caller tests start ffmpeg or srt-live-transmit and sleep a flat 300ms, on the hope that the peer is bound by then. The srt-live-transmit tests sleep 500ms or 1000ms and then interrupt the peer with a 3000ms limit. They expect that the capture holds enough packets for firstCounters to find PID 0. Every ffmpeg wait is 10000ms. On a loaded machine, any of these guesses can be wrong.

The listener tests should let the sender bind port 0 and report the port it actually got. listenOnFreePort does that, and the unit test fixture switches to it too. For the caller cases, I can't have the peer report its port, so waitListening polls udpPortTaken(port) instead of sleeping. The soak test already probes ports the same way. For the srt-live-transmit captures, waitCaptured polls the file size until it reaches twenty 1316-byte messages. That is about a second of AAC, which is enough for ffprobe and for the counter check. Timeouts switch to ::tests::kLoadedMachineWait, and waitFor comes from the shared support header.

Loss is the second cause. The ffmpeg URLs use latency=20000 but leave too-late packet drop on. When the receiver falls behind, it discards packets, so the capture no longer starts at the real start of the stream. I add tlpktdrop=0 to the caller URLs and to the passphrase listener URL. The srt-live-transmit URLs get tlpktdrop=false, and the peer sockets in the support code get SRTO_TLPKTDROP off. Now a late message costs time, not data, and the first message a peer reads is the first one sent. The ffmpeg listen_timeout also grows from five to thirty seconds.

The third cause is the feeder. If its thread stalls longer than the default input buffer, the decoded tone gets a gap and the residual check fails. I set the input delay to half a second and feed fixed blocks of 512 frames. The catch is that the sender plays silence until that buffer fills. In listener mode, I wait until the feeder has written blocks covering the buffer plus 0.1s before ffmpeg calls. The count is ceil((0.5 + 0.1) × rate / 512) blocks, which keeps the existing 0.4s skip in expectTone valid. In caller mode, the sender calls out at once, so the stream does start with that silence. expectTone gets a silenceSeconds argument, and the PCM caller test passes kBufferSeconds so the fit starts after it.

One ordering bug needs fixing. In the reconnect test, `gone` is taken after this thread sees kStateFailed. If the thread notices the failure late, the measured gap shrinks and EXPECT_GE 1900ms can fail even though the sender waited properly. The sender can't notice that the receiver is gone before the interrupt, so I take the timestamp just before interrupting. The per-call limits on waitState also go; the default wait in the shared helper covers them.

The tests should still pin the real behaviour: the codec name and sample rate from ffprobe; a clean tone within the residual limits; wrong callers refused while the sender stays listening; the next caller served within 1500ms with PAT continuity counters from 0; a recall no sooner than 1900ms after the receiver leaves; and the passphrase never appearing in problem().